MIDI music whose file name contains blanks or accented letters (for example "night tune été.mid" in the Frames folder) should open and play like any other piece, report "playing", and report nothing once it ends. Games name their files freely, so such music must not break.

The MIDI side of media::Media probably names its device after the file and builds its commands from that name. A blank is probably read as the end of an argument, and letters beyond ASCII may not survive the command at all. So a free-form file name in the Frames folder can keep the piece from opening, or leave the status and later commands unable to reach the device. Quoting the name would handle the blank, but it would not handle the accents. I would rather have the device named by a form of the file name that is plain ASCII and has no blanks, and keep the real path only for opening the file. That also makes the status, stop and loop commands safe for any name.

The test should write a one-note MIDI file under such a name and play it without looping. It checks that MidiStatus() reports "playing". It checks that MidiFileName() has no space and that every character is below 128. After waiting 500 ms, the status should be empty again, which shows the piece ended normally.